The test database helper hardwires `bash` as the launcher for the `server/create-db.sh` script, so it depends on a bash binary being found on the path. Its own header include also breaks under the test support directory layout. Database-backed tests should build and create their database reliably.

Right now TestDb::create starts QProcess with the program `bash` and puts the script path in front of the target path and the optional `--demo` flag. That makes the helper depend on finding a `bash` executable, and it overrides whatever interpreter the script itself names. I want QProcess to run the script directly, resolved from sourceDir(), with only the path and `--demo` as arguments. That relies on create-db.sh being executable and having a shebang, which I still need to check in the repo and in packaging. The include also becomes "support/TestDb.h", matching how the other test support headers are included, like the new core test main.

The failure handling stays as it is: the 120000 ms wait, the exit status and exit code checks, and qFatal with stdout and stderr. A non-executable script shows up there as a failed start. A test should confirm that the database still gets created with and without the demo flag.